String-table identifiers are scattered as local numeric constants in each source file. For example, the browser's closing text is 125, defined privately, and the ripper uses 133. The same number can be redefined in several places and drift apart, and a reader can't find which code uses which string. I want one shared set of named identifiers that every file uses.

Right now CExternalBrowser::Close tells the progress SetTextId(kTerminating), where kTerminating is a file-local constexpr equal to 125 in an anonymous namespace. The ripper and the upload client each do the same thing with their own private constants: 133 in the ripper, and 109, 119, 120, 126 and others in the upload client. Nothing ties these numbers to the string table. The interface comment even spells out SetTextId(125) literally. I'm bringing all of them into one shared header of named identifiers. That way each number is defined once, and a grep for a name finds every place that uses it.

For this file that means including the new header, dropping the anonymous namespace, and using IDS_TERMINATING_BEAM, which keeps the value 125. Behaviour doesn't change: Close still sets m_closed, and if a progress is remembered it shows it with that text. The interface comment should name the identifier instead of the number. A test of Close with a recording progress can pin down that it receives text id 125 followed by Show(true), and that nothing happens when no progress was given.